The world class can toggle and query anti-portals by name, but nothing comparable exists for ordinary portals. There is also no way to explode or damage items, make gibs from models, or show, hide, time out, remove or re-collide groups of world meshes. Scripts and game logic need these world-level operations.

Today the class handles entity zone updates and offers EnableAntiPortal and IsAntiPortalEnabled by name, but regular portals have no matching pair. The same interface also lacks item destruction, gibbing and control over the mesh-group byte that world meshes carry. I am declaring these next to the anti-portal pair so callers find one consistent surface. Portals follow the anti-portal pattern: enabling by name touches every portal of that name. A query on a name no portal has answers enabled, which makes an unknown name harmless rather than an error. ExplodeItem returns the index of the part named reportName, or 0 when there is none. DamageItem and MakeGib return null when nothing can be made, and callers must check for that.

Mesh groups are keyed by uint8_t because that is the group byte on world meshes. The implementations, and any script bindings that expose these, still need writing elsewhere. Tests should cover duplicate portal names, the unknown-name default, the null returns, and the 0 report index.